On Linux desktops the memory a program may use is often capped by a control group. When a vault is too large for that cap, the system kills the program without any message. Opening such a vault should fail cleanly with a "not enough memory" error that tells the user how much memory opening it would take and how much is left. The test helper also needs a way to load a vault inside a given memory control group, so this can be tested.

Today the helper's `load` command calls `limitMemory()` and then reads the vault. That covers a process-wide limit that makes allocation fail visibly. It does not cover a memory control group, where the kernel ends the process outright once the group's limit is reached. `readEntries` now counts the cost up front and compares it with `memoryLeftForProcess()`. To test that check I need the reader to actually run inside a cgroup with a small limit. So `load` takes an optional GROUP directory. When GROUP is given, the helper writes its own pid into GROUP/cgroup.procs and skips `limitMemory()`, because the group should be the only limit in play. If it cannot join, it prints "could not join …" and returns 1. Reporting "error" in that case would give a misleading pass.

The group has to be joined from inside the child. Moving the child from the test after it starts would race with the load. The usage text gains the optional argument, and `main` passes `args.value(3)`, which is empty when the argument is missing. The test creates the group under either the cgroup v1 or the v2 layout and sets the limit to 200 MB. It skips when it lacks root or a memory controller. It checks that a 4-million-entry vault exits normally with "error" and the not-enough-memory text, and that a small vault loads 10000 entries.